When a shell window runs with no application window, nothing drives the task pool's tick, so intervals and timeouts scheduled through the pool never fire in shell-only runs. Each shell window should keep the pool's timers going on its own, and that window should be the only thing driving the tick there, so shell-hosted pages get working timers without depending on an application window.

Probably the pool's tick is driven today only by a timer on the application window. A run built by shell_run with just a "[shell]" section has no such window, so a callback registered with task_pool::set_interval simply sits there. My plan is to have each shell window start its own WM_TIMER under a fixed id, shell::shell_wnd::timer_id, and run the pool tick when that message arrives. Tying the timer to the window rather than using a thread-wide timer with a null hwnd gives it a clear owner and a clear end: it lives and dies with the window, and a spy can attribute every WM_TIMER to a specific hwnd and wParam. The id has to stay clear of any timers the hosted browser sets on the same window. The timer also needs killing when the window is destroyed. With several shell windows the tick runs more often, and I still need to check that the pool tolerates being ticked from more than one source.

The test pins two things. First, with a 1 ms pool interval, the callback must run at least five times within 3000 ms, and among the WM_TIMER messages seen there must be one whose hwnd is run.main->hwnd and whose wParam is timer_id. Second, after KillTimer on that id and a short pump to drain pending messages, the count must stay the same over a further 200 ms. That proves nothing else is ticking the pool. Finally the test cancels the pool timer so it does not leak into later tests.